When the sonar display hits a steady condition (an unsupported image type, short frame data, a failed colour mix, a bad gamma value, a failed export), the image-processing code logs the same message on every frame. At normal frame rates this floods the debug log and buries anything useful. Repeated messages from the image path should be collapsed so that a persistent condition is reported once and then summarised, not printed per frame. The wording and severity of each message should stay the same, and the existing diagnostic tests should still be able to check how often a message occurred.

Today every diagnostic in the image path of `Processing` goes straight through `qCDebug(lcImage).noquote()` with stream-style arguments. The one exception is the export failure, which uses `qCWarning`. These calls sit inside functions that run once per frame: `fProcessFrame`, `formBeamImage`, `formDeviceImage`, `formCompressedImage`, `f_mixImgColor`, `playbackCorrection`, `exportImage` and `prepareDisplayImage`. So any condition that persists, such as pack types 1 and 5 which are not formed yet, or an empty mix list, writes one line per frame with nothing to throttle it.

The packet-taking side of `Processing` already deals with this. It uses a repeated-log helper, and it is moving from hand-written `static OrvRepeatedLog` instances to the `ORV_LOG_REPEATED(category, level, message)` macro. That macro probably hides the per-call-site state, which is why I prefer it to adding more statics by hand here. One statement per site keeps the code as terse as before, and it matches what `InformationCenter` is getting for its per-frame scale-label message. I will use the same macro throughout this file and not invent a separate throttle.

The macro takes a single message, not a stream, so every message becomes a `QString`. Stream insertion used to add a space between items. Now the spaces have to be written explicitly, through `QString::number` concatenation or `.arg()`. I want the visible text to stay close to what it was. One test looks for the exact text "增加容器数据 2", so the space before the count matters. `prepareDisplayImage` passes `caller`, which is probably a plain `const char*` function name, so it goes through `QLatin1String`. The literal function-name suffixes in `f_addMixBuffer`, `f_mixImgColor` and `fCutSectorFromMask` are folded into the message string. Severity stays as it was: every site keeps `QtDebugMsg`, and the save failure in `exportImage` keeps `QtWarningMsg`.

Some edge cases need thought. "清空容器" is logged once before the loop in `updateMixList` and then once per released buffer. If the helper collapses repeats, the printed line count no longer tells me how many times the message fired. That is why the `TypeSwitchRebuildsTheMixList` test moves from `log.count` to `log.occurrences`, which should still give 3. Several messages carry changing numbers, such as the byte counts, image dimensions and gamma value. I still need to check whether the helper decides what counts as a repeat by call site or by text. If it goes by text, varying numbers would defeat the collapsing. Either way the first instance keeps its full detail. The mix-list messages in `updateMixList` and `f_addMixBuffer` are not strictly per-frame, but they follow the same convention and are harmless under the macro.

Outside this file, the application startup also appears to change: `Station::prepareApplication` calls `orvSumImageDecoderWarnings()`, probably to give decoder warnings the same treatment. `InformationCenter` and the packet path in `fTakePacket` adopt the macro at the same time. I should also check that this file includes whatever header defines `ORV_LOG_REPEATED`.

Tests should establish three things. The message text, including the explicit spaces and numbers, is unchanged where tests already look for it. Occurrence counts survive the collapsing, for example three "清空容器" for one type switch. And a condition that repeats across many frames does not produce one printed line per frame. Checking that the export failure still arrives at warning level would also guard against a level slipping during the conversion.